The render step of a folder template does everything in one long function. It reads and checks the template folder, fills in the files, and writes down what the project record keeps (the template version and each option's final value). These jobs are tangled together, so none of them can be used or followed on its own. That matters because the project-update path is already being split into smaller pieces. The template side should become as readable, with no change in behaviour or in error messages.

Today `folderTemplate::render` does three jobs inline. If `m_loaded` is empty, it builds a `templateFolder`, calls `templateFolder::load` with `m_folder`, `WIZ_VERSION` and `m_trust`, and on failure returns `failed(unusable(m_folder, errors joined by newline))`. Then it renders. At the end it sets `m_recorded.folder`, copies the manifest's version, and turns each option's value from `result.values` into JSON: a bool for YesNo, an array for List, text otherwise. The option names are looked up lowercased. I want the loading and the recording to stand as their own private members. The update side is being split the same way, with the option questions moving into a helper there.

I'm choosing a `load(QString *mistakes)` that returns early when already loaded and otherwise fills `mistakes` with the joined errors. It leaves `render` to wrap the failure in `unusable`, so the message stays exactly as before. I'm not moving the failure construction into the helper, because `failure`/`failed` belong to the render contract. `recordOptions` takes the manifest and the values rather than reaching for `m_loaded`, so it depends only on what it's given. The header needs `manifest.h` and `placeholders.h` for those parameter types.

The edge cases: a second render must not reload, and that is kept by the early return on `m_loaded`. A failed load must leave `m_loaded` empty so a later call tries again. Recording must still happen only on the success path, after the notes and the message. A test should pin down that the recorded JSON per option kind is unchanged, and that a broken folder still yields the same joined error text.